The scroll bar header writes its enumerations twice. ScrollDirection and ScrollBarAction each have their enumerators and, separately, a hand-typed EnumEntry table of names and values for the registry. Nothing keeps the two in step, so adding, renaming or renumbering an action can leave the registry out of date without any warning. Each enumeration should be written once, with the C++ enum and its registered values always matching, as other GUI enumerations now do. ScrollBarAction should also be usable from core GUI code without including the controls header.

Today ScrollBarAction (none through wheelDown, 0 to 10) and ScrollDirection (horizontal 0, vertical 1) are plain enum classes. ScrollBarActionClass::values and ScrollDirectionClass::values repeat every name as a string literal with its number. The registry convention now offers ZOVRA_ENUMERATOR and ZOVRA_ENUM_ENTRY. With those, one X(name, value) list macro produces both the enumerators and the table, using #name for the string and an int cast for the value. I use the same pattern here as for the cursor, skin bitmap, anchor and dialog enumerations, so this header does not become the odd one out.

ScrollDirection gets its list macro in place. I move ScrollBarAction, its ORDER note and its list macro into gui/core/scrollBarAction.h, probably because core code wants the action type without pulling in the controls header. This header includes the new one and builds its table from ZOVRA_SCROLL_BAR_ACTIONS. The enum must stay in zovra::gui::controls, because the registered declaration name is "zovra::gui::controls::ScrollBarAction". I still need to check that every current user of the enum reaches it through one of the two headers.

Edge cases: order and values in the lists must match the old tables exactly, because the registry order and numbers are what scripts and stored values depend on. The enum's underlying type stays int. A test should check, for both classes, that the table has the same count as before (11 actions, 2 directions) and that each entry's name and value equal the old literal pairs. For example, "end" should still be 7 and "wheelDown" still 10.